`--join-map` trusts too much and says too little. It accepts shards whose figures have been edited or are impossible, such as more caught than shots or a zero-padded count. It takes shards whose settings no longer match their figures. It does not say which line of which file is at fault. A symlink can trick it into overwriting one of its own shards, and it sits silently on a named pipe. Map and sweep CSVs do not record what made them. A repeated option quietly overrides the first, and a huge marker velocity is accepted.

Today the joiner reads each shard's rows with ReadRows, which counts lines from zero within the body. When a shard runs out it reports only "it ends part way through row N (cut short?)". It parses the fields but does not hold a row to the form MapCsvRows writes. A line reading "0,0,0,02," or a caught count above the shots is taken as long as the numbers parse. The map CSV also begins straight at the "x,y,method,..." header, so nothing in the file says which version and settings produced it. A shard is only checked against its own "# homing-sim map shard" first line.

I want a join to be a check as well as a concatenation. Rather than loosen or tighten the parser field by field, I'll rebuild each line from the figures I parsed, with the same formatter the runner uses, and require the bytes to match. That one rule refuses padding, stray characters, a trailing carriage return and any other form the runner never writes. A separate figures check then covers things the form cannot: shots equal to the settings' shots, caught no more than shots, median and p90 within a shot's life and in order, and a mean and miss present exactly when they should be. On top of that, a place gets flown again under the shard's settings to catch a shard whose settings were edited consistently across all three files. That case is what the seed-9 test exercises. Every fault is named by its line number in the file, so ReadRows needs to know the body's first line, which is 3 once the made-by line and the header come first.

The made-by line must leave out the file's name and the thread count. The existing test writes the map with two threads and again with one and expects identical bytes. I'll assert that the table starts with "# homing-sim VERSION map --step 100 --shots 2 --seed 5 --limit" followed by the header, and that the line count becomes 2 plus the places times the modes. The browser build's map and sweep CSV exports should carry the same line so they stay byte-for-byte with the command line.

The joiner's output can overwrite a shard if the two are compared by name. A symlink to a2.csv given as the output while a2.csv is an input has to be refused with "the joined map would overwrite it", and a2.csv must be left intact. That probably means comparing file identity, not path text. Opening a named pipe blocks until a writer appears. Instead of hanging silently I'll print that it is waiting for a writer of the named pipe. The test starts the joiner in the background, kills it after half a second and looks for that text on stderr. It needs mkfifo, so the test file probably needs the POSIX header for it.

Settings have the same silent-override problem. ReadMapSetting should remember which options it has seen, so that a second --step reports "--step is given twice". --marker-velocity and --marker-motion count as one setting, because both give the marker's motion. The sweep gets the same treatment for --values, and it refuses --hold, since a sweep holds each draw in turn. A marker velocity large enough to push positions past the float maximum within a shot's life is refused; for a line that is speed times ShotLife plus the playfield size. Map addresses go through the same reading, so their tests pick up the same messages.

Each refusal test but the symlink one asserts exit status 2, the fault text and that refused.csv was not created. The cut-short case now names the grid row and the line, 31. Edited copies are made from a.csv by replacing text after line 3's offset, so only that data row changes.